Machines without libcurl should still be able to run our programs, because the library is only loaded when the first request is made. If it cannot be loaded, that request should fail cleanly without being sent. Nothing verifies this today, so a future change could link libcurl directly or crash on a missing library, and we would only find out from users. I want the download tests to cover it: on a system where libcurl cannot be loaded, a GET/POST request must report failure with no HTTP status, and the server must receive nothing.

The download tests run requests through TDownloadThread against a local test server. They check ThreadResult, HttpStatus, attempt counts and the requests the server recorded. Every case assumes libcurl loads. The promised behaviour when it cannot load, where the request fails unsent, is never exercised. The hard part is that a program looks for the library only once. After the first load succeeds in a process, I cannot unload it or pretend it is missing. So the check cannot happen inside the normal test process.

My plan is for the test to run itself again. In a QTemporaryDir I write a file named libcurl.so.4 that contains plain text. Then I start /proc/self/exe through QProcess with LD_LIBRARY_PATH set to that folder, a marker variable RAVO_TEST_NO_LIBCURL set, and a --gtest_filter narrowed to this one test, taken from current_test_info. In the child, the first libcurl.so.4 the loader finds is not a library, so the load fails. That stands in for a machine without libcurl without touching the system. A missing file might instead let the loader fall back to the real copy. The child sees the marker, makes one GetOrPostRequest, and expects ThreadResult false, HttpStatus 0 and no recorded requests.

The parent checks that the child exits normally with code 0 and that its stdout contains "[  PASSED  ] 1 test", printing the output on failure. The filter check guards against a mistaken filter that matches nothing and still exits 0. The wait is capped at 60000 ms so a hang fails instead of stalling the suite. I need to include QProcess. I should also confirm the loading code probably uses dlopen with that soname and tolerates the failure without aborting. That is exactly what the child run will expose.